A few spots in this source file don't follow the project's formatting rules, and the same is true of several other files. Some lines run past the column limit: the handle construction in the GDI table walk and the long snprintf in the host process stats. The short switch in KeyName puts its cases on separate lines, while the project style allows a short case on a single line. Running the formatter across the tree should produce no changes. That keeps diffs clean and reviews focused on real edits. The behaviour of every function must stay exactly the same.

This file has three formatting drifts. In KeyName, the special keys Escape, Return, space and Tab each take two lines, a case label and then a return. In WalkGdiTable, the handle is built by a reinterpret_cast of a uintptr_t made from the index ORed with the upper word shifted by 16, and that expression sits on one overlong line. In HostProcessStats, the snprintf call uses a hanging alignment that pushes its longest argument, the PrivateUsage/PagefileUsage fallback divided by 1024, past the limit. None of this is a behaviour problem. It is the kind of thing a formatter pass flags.

The fix is to reformat the file to match what the configured formatter produces. It is not a hand-picked style. The short cases collapse onto single lines, which implies the config allows short case labels on one line. The handle declaration breaks after the equals sign, with the cast indented on the next line. The snprintf call breaks right after the opening parenthesis, so every argument gets a uniform four-space continuation indent. Continuing to align under the open paren can't fit the fallback expression. I leave the arguments exactly as they are: same format string, same order, same casts. The %lu, %d and %ld specifiers still match their argument types.

Other files have the same problem and need the same pass, so the whole tree ends up consistent. That covers the MIDI tempo assembly, the PNG row write, the test's ofstream write, a long header comment, and the LV2 and VST host calls. The LV2 host also has a stray blank line before a closing brace, and its RunPlugin one-liner needs expanding. The change is whitespace and line breaks only.

No new unit test is needed, since behaviour is unchanged. The check that matters is that the existing suites still build and pass. Running the formatter in check mode should then report this file and its neighbours as clean. If possible, the compiled output before and after should be compared to confirm that no token changed.